The download benchmark fetches its file with the standalone single-download call. `update` moves files through a set of side-by-side downloads on a connection pool, so the benchmark no longer measures the real transfer path. It should time the same path `update` uses.

The benchmark tool currently calls `http::ncurlDownload` on the parsed URL and file. That single-download function is going away. `DownloadSet` now takes a `ConnectionPool&` instead of finding the innermost SharedConnections, and it becomes the only resumable download path. So the benchmark has to build a pool, make a set on it, start one download under id 0, and drive it itself. I could keep a one-shot helper like the tests' `downloadOne`, but that lives in test support. Writing the loop inline also keeps the timed path obviously identical to `update`'s.

The loop runs while `running()` is above zero and calls `wait(1000)`. For each `Finished` that carries an error it rethrows the exception, so the existing catches still map `ExitRequest` and `common::Error` to exit statuses as before. Errors thrown by `start` itself, OSError and IOError, propagate directly. The pool must be declared before the set so it outlives it. The header comment needs updating too.